In the graphics web tests, the message collected before a stop stops only at a " </pre>" record. When the common stop closes the page with a comment paragraph and no open preformatted section, that closing block leaks into the message under test. The message should exclude the closing block in both forms.

Today message_of in the graphics test checks that status is 1 and that the last record contains "</html>". It then copies records until it meets exactly " </pre>". That only marks the end of the message when the stop closes an open preformatted section. When there is none, the closing block starts with the Arial-styled "<strong>Comment:" paragraph instead. The loop then runs past it and pulls the comment and the rest of the page close into the message. The paragraph helper in web_test has the same blind spot, because it erases from std::find of " </pre>".

I'd rather not teach each test its own copy of the rule, so I'm putting the boundary in one shared place, closing_block in web_test_support.h. It finds the first record that is either " </pre>" or starts with that comment prefix. Both paragraph and message_of then cut there, so the two can't drift apart. If neither marker appears, it returns end and everything is kept, as before. Tests should pin down both closing shapes: a stop with preformatted output, and one with only a comment. In each, the message must end just before the closing block.